Mat4's transpose has no test of its own. Its correctness is only assumed, even though callers such as code that inverts rotations depend on it. We want a test that checks every element lands in its mirrored place, and that a rotation's transpose undoes it.

The Mat4 test suite covers cofactor_matrix and inverse, but nothing checks transpose directly. An index slip there, such as a loop that skips an element or writes the same row twice, would surface only indirectly, if at all. With a symmetric input or an identity matrix, a broken transpose looks correct. So I fill a zero matrix through at(r, c) with 10r + c. Every element is then distinct and names its own position, and I check that t.at(r, c) equals 10c + r for all sixteen places. Streaming r and c into the failure message makes a mismatch point straight at the spot.

A second check ties transpose to meaning. For a pure rotation built from rotation_yaw and rotation_pitch, the transpose times the matrix should give identity. Using two axes keeps the product from being a rotation about a single coordinate axis. Floating error in the rotation entries means this needs expect_near with 1e-6 rather than exact equality. The integer-valued check can stay exact.